Text the host puts in a hidden (non-display) field, usually a password, can still end up in a log line or the record dump. It happens in a window whose field starts right at the inside edge, when a hiding attribute is written inside a field, in structured fields shorter than their own head, in WRITE ERROR CODE TO WINDOW messages holding an insert-cursor order, and when hidden text is written and wiped in the same record. Hidden text must reach the host but never appear in a log line or dump in any of these cases, and shown text after it must still be logged.

Today the window's field list comes from a walk over the window's inside only. A field whose text starts at the inside's left edge has its attribute cell on the border. So in the window's walk its row simply goes on from the field before it, the border's, and it takes the border's attribute instead of the 0x27 that hides it. The whole-screen list gets this right. My plan is to work out once, from the whole screen, which cells it hides (via NonDisplayCells) and hand that to the window's TFieldWalk. A field opened there, or a row carried on there, is then hidden wherever the screen's list hides it. I could instead look one cell left of the walk for a hiding attribute, but the border edge is two cells wide and rows wrap, so reusing the screen's answer is simpler and cannot disagree with it. The test helper DrawWindow also has to change: the border's attribute cell itself must carry the border attribute in Extra, as a real screen would, and not only the cell after it. Otherwise the new window test would not reproduce the carried-over attribute.

The window test draws a window, puts a 0x27 field at the inside's left edge with "HOSTPW", switches windows on, and finds the field by its window-relative position. It checks that the field is non-display and not display, and that the text is not logged.

Several stream paths also run hidden bytes as commands or orders. PassOverStructuredField treats a length shorter than two plus what was read as "nothing more". The bytes after a 3-byte WRITE STRUCTURED FIELD, a 1-byte WRITE SINGLE STRUCTURED FIELD, or a short structured-field order then run as the next command. Since a structured field needs its length, class and type (four bytes), anything shorter than that, or than what was already read, says nothing about where it ends. Passing over the rest of the record is the only honest answer. WRITE ERROR CODE TO WINDOW passes over everything up to the next 0x04 escape. But an insert-cursor order's row byte can be 0x04, so the message's own bytes get run as a command. I mean to pass over the two column bytes, then read the message as WRITE ERROR CODE does: characters, attributes, and insert-cursor orders taken as three bytes, stopping at any other order. Text after the message must still be shown and logged ("AFTERWEC").

Two screen cases need attention as well. A host can write 0x27 inside a field after the field's start. PutFieldData today overwrites every cell of the field with the user's data, attribute cells included, which would undo what the screen hides after that point. It should leave attribute cells alone. The second case is text written into a hidden field and taken off the screen in the same record, by CLEAR UNIT or by bringing back a saved image, after which a shown field sits in the same place. Judging from the final screen would miss it, so ClearUnit probably has to judge what was written before clearing. The restore path still needs a look for the same reason.

For the hidden-text table test I add a "0x27 later inside the field" case. The passed-over list gets the short structured fields and the WECW message with an escaping row byte. There are also two records that wipe hidden text, one by clear and one by restore, and that one counts as an extra restore. Every new needle must be absent from the log in both its host and local form.

The session test on the other side gains a matching record: a hidden write, then a second write showing a field at the same place. That keeps both protocols pinned to the same rule.